When another program writes a day that no calendar has, such as 30 February, into the attendance log, the working-hours reports do not deal with it properly. The details, incomplete-hours, late-arrival and total reports should each refuse to run for a range that holds such a day. They should show one error that names the employee and the day exactly as stored, in the program's current language (English or German), and leave their report table empty. Otherwise the user gets silently wrong hours, or a report with no clue to the bad record.

The hours report fill already refuses an event whose time cannot be read. The existing test expects error 1012 with a text like "Unlesbare Ereigniszeit 'abc' bei Mitarbeiter 7 Smith  John am 2 Mar 2026", followed by a "(13)" suffix whose meaning is unclear to me. A day is a different matter. The log probably stores it as text. Since "2026-02-30" sorts between the bounds of a February to March filter, the query likely returns it. Parsing it then gives an invalid date, which the working-hours code probably groups, compares or skips without complaint. So I need the same kind of refusal for the day itself: error 1012, the text "Unreadable event date '2026-02-30' of employee 7 Smith  John" in English and "Unlesbares Ereignisdatum ... bei Mitarbeiter ..." in German. There is no "on <day>" part, because the day is exactly what cannot be shown.

I want this pinned down for all four working-hours kinds, not only in the shared fill function. So the test goes through the catalogue: it builds the report with makeReport(kind) and calls fill with a CountingFillShow. That needs the report-kind, report and catalogue headers. Testing only HoursReportFill directly would miss a kind whose own code parses the day before the shared check sees it. Each kind writes to its own table: tblHoursReport for details and totals, tblExceptReport for incomplete hours, tblLateReport for late arrival. The check for each is that fill returns false, that exactly one prompt was shown with the expected text, and that the table count is zero.

That last point is the tricky edge. The fixture first gives employee 7 a valid day, 2026-02-27, with a late arrival at 08:30 against an 08:00 start and 9 hours, so some rows would normally be written. An empty table therefore means the impossible day must be found before anything is inserted, or the partial output must be cleared on failure. I will check each kind's write path for that. The German rows load the built dictionary and switch to language 1, so the new message needs a German entry in the dictionary. I test German for details and late arrival, which cover two of the three tables.

The command-line report tool has to behave the same way. A run over a range holding 2020-02-30 should fail for each working-hours kind, name the employee and the day, and write no output file. That comes through the same fill path, but it still needs its own test there.